Undo and redo in practice mode are two near-identical copies of the same step logic, differing only in which history they pop from and which they push onto. Any fix to one must be mirrored by hand in the other. They should share one implementation with unchanged behaviour.

Right now Game::undo and Game::redo each check practice and whether their source history is empty, returning false if either fails. Then each pushes the current position() onto the opposite history, takes the back of its own history, pops it and restores it. The only difference is the roles of undoHistory_ and redoHistory_. I'll pull that sequence into one private member that takes the source and destination vectors by reference, so undo passes (undoHistory_, redoHistory_) and redo passes them the other way round. It needs a declaration in the class with a short comment on which end goes where.

The order of steps has to stay exactly as it is now. The current position is saved before restore changes it, and the back of the source is copied into a local before pop_back, so the value isn't a reference into a vector that is about to shrink. Tests should pin down that undo then redo returns to the same position, that a false return leaves both histories untouched both outside practice and on an empty history, and that alternating steps keep the two stacks' sizes in step.